Tests across the project each hand-roll their own polling loops for waiting on a condition. They use different deadlines, different sleep intervals and different ways of serving the Qt event loop. Some wait on fixed sleeps that are only hoped to be long enough. The Dovecot check test in particular has two such loops. The goal is one shared, consistent way for tests to wait on a condition, with or without serving events, and a clear failure instead of a hang. Timing-sensitive tests should then stop depending on guessed delays.

In the Dovecot check test, WaitForCheck runs a QElapsedTimer loop of up to 30000 ms. Each pass calls processEvents, marks `started` once the checker reports CheckIsRunning, and returns once the check has started and both CheckIsRunning and JobsRunning are false. Otherwise it adds a failure carrying the server log. The test that stores mail and deletes it on the server has its own loop. It sleeps 50 ms at a time until StoredMessageCount drops to zero or 10000 ms pass, and it does not serve events. Other test files carry near-copies of the same idea. The thread component test has a private WaitUntil template with a 10 s limit.

I'll build on a shared header under tests/support. It offers WaitUntil for plain polling and WaitUntilProcessing for polling while serving events. Both return whether the condition was met. I'm not adding a third local helper. WaitForCheck keeps its 30-second limit by passing std::chrono::seconds(30). Its predicate keeps setting `started` as a side effect, because the helper calls the lambda repeatedly, just as the old loop did. The "did not end" failure with the server log stays, but it now depends on the returned bool.

The deletion wait becomes a plain WaitUntil with the default timeout. The exact default is up to the header and probably stays around the old limits. The EXPECT_EQ on StoredMessageCount after it still reports the real outcome with the log. I'll also sort the platform includes. There are no new tests. The existing ones should keep passing and fail cleanly instead of hanging.